The windows share state through flags stored as fixed Chinese GB18030 words, such as "启用了" for the custom category, and they test those flags by comparing against the words. These flags should become plain on/off values so that setting and checking them is clear and cannot be misspelled.

Right now the title list window decides whether the browsed category is a custom one by checking whether `customCategoryFlag` equals `SharedState::word("启用了")`. It passes that result to `BrowseIndex::browsedCategory` along with the program folder's `InfoLibrary` and `currentCategoryKey`. The same comparison appears in the helper `categoryOf`. The chooser window sets the word when a category is picked and clears it on close. Any typo in the word silently breaks the check, and readers have to know what each magic string means. I am replacing the byte-array flags in `SharedState` with typed members. For this one it is a `bool customCategoryOn` that starts false.

In this file the fix is only to pass `customCategoryOn` directly. Every place that sets the flag or reads it has to change together, or the build fails. That includes the chooser's `choose` and `closeEvent` and the other readers. The other flags (quick-record, capture board, backup mode, copy choice, confirmation) get the same treatment at the same time. Tests should check that `customCategoryOn` is true while the browser is open from the chooser. They should also check that it is false again once the chooser closes.